Two display problems in the VOX panel. When the delay bar already holds a position loaded from settings at bind time, its band does not show that hang time until the user moves the bar. Also, if mute is switched off while the station is keyed, the lamp stays dark until something relights it. Every voice trigger should light the lamp so it reflects the current keying.

Today Bind calls station.SetDelay(p_.DelayTrack.Position()) directly. That pushes the value to the station, but DelayTrackChange, which probably also draws the delay band on the bar, never runs. The bars can receive their positions from settings before the OnChange handlers are attached, so no change event fires for that initial position. I'll call DelayTrackChange() from Bind instead. That applies the delay and draws the band through one path. I still need to check that DelayTrackChange does set the station's delay, as the old direct call did. Gain keeps its direct SetGain call.

For the lamp, ShowFrame only updates level and spectrum. The lamp is lit on the key edge, so if mute ends while keyed, nothing relights it. I'll keep a triggersShown_ count in the panel and compare it against the core's Demand().Triggers counter, read relaxed on each frame. When the count has moved and the core is keyed, not muted, and the timer-warning blink is not running, the LED turns on. The blink check keeps the warning from being overridden. A test should load a delay from settings and check the band at bind. Another should key while muted, unmute, and check that the lamp lights on the next trigger.